Surface blits are slow. Every copy that is keyed or stretched goes pixel by pixel through the generic read and write, with a divide for each source column and a key test for each pixel. Sprite-heavy scenes redraw the same keyed sources every frame and pay this full cost every time. I want keyed 1:1 copies and stretched copies to be much cheaper, especially when the same source is drawn repeatedly. The bytes must be exactly what they are now at every pixel depth, with clipping on every side, keys given as a single value or as a range, and correct results after the source's pixels or key change between blits.

Today Blt handles only one case quickly: same size with no key, where it memcpys each clipped row. Everything else runs a per-pixel loop. For each pixel it computes sx with a 64-bit multiply and divide, reads through Read, which switches on bytes_, tests v against keyLo_..keyHi_, and writes through Write. The keyed 1:1 copy is the common sprite case, and it pays all of that even though its source never moves relative to the destination and usually has not changed since the last frame.

For keyed 1:1 copies, the transparent pixels of a source depend only on its pixels and its key. I can record, for every row, the runs of pixels outside the key as [begin, end) pairs, stored flat with a per-row start index in runRow_, sized height_+1 so a row's runs sit between two entries. A keyed blit then memcpys each run, clipped to sx0..sx1 of the source columns in view. The runs are built lazily on the first keyed blit and dropped whenever the pixels or the key might change. That covers Fill, SetColorKey, Restore, Blt into the surface, and Lock. With Lock I cannot tell what the caller writes through the pointer, so I invalidate there pessimistically. Rebuilding the runs on every blit would also be correct, but it would throw away the gain for static sprites. Caching the runs on the destination side would be wrong, because the runs belong to the source. In Blt, src is a non-const reference, so building the runs on it is fine.

For stretches I keep the nearest-pixel mapping exactly as it is now. The column divides depend only on the clip and the rects, so I precompute one table of source byte offsets per destination column and reuse it across rows. It lives in a thread_local vector so a warm path allocates nothing. Rows still compute sy with 64-bit products. Templating the row loop on the byte depth, and on whether it is keyed, removes the per-pixel switch inside Read and Write. Load and Store use memcpy for 2 and 4 bytes, to avoid alignment trouble, and assemble 3 bytes one at a time.

The key test becomes one unsigned compare: v - lo <= hi - lo. This equals lo <= v <= hi whenever lo <= hi. I should make sure the wraparound behaves the same when a range is given with lo > hi. In that case the old test never matched, while the new one would match almost everything. That is worth a look in SetColorKey.

Edge cases: the clip can start off the left or top edge, so the runs must be intersected with sx0..sx1 and not copied whole. The self-overlap check stays in front. For 24-bit surfaces the 3-byte load must give the same value that Read gives, because the key compares against it. PixelAt and Fill keep the old Read and Write.

The test should compare against a plain reference loop byte for byte at 8, 565, 24 and 888. It should cover 1:1 and stretches in both directions, destinations clipped on each side, a 1x1 case, keys given as a single value and as a range, and keyed and unkeyed copies. Most importantly, it should refill the source pixels and reset the key between rounds, so that stale runs would show up. The source values should be drawn from few values so that runs of every length appear. The test should also lock and unlock the source once, to exercise that path.